The randomized split-torus test fixture draws one group per quad and gives it to both triangles, so a merged quad's group can never be ambiguous. Real input can have the two triangles of a hidden-diagonal quad in different groups. The test therefore never checks which group the rebuilt quad keeps. I want the fixture to give every triangle its own random group. A merged quad should expect the group of whichever of its two triangles comes first in the shuffled input. Faces that stay two triangles keep their own groups. The point is to pin the first-triangle rule for the converter.

Right now `SplitTorus` picks `group` once per quad with `rng() % 5` and copies it into both `Tri` records. It pushes that same value into `faceGroups` at the moment each face is created. That is once for a quad, or twice when the quad is kept as two visible triangles. Because both halves always agree, any rule the converter uses to pick a quad's group passes. Order does not matter, and the test proves nothing about it.

To expect "the group of the triangle that comes first", the fixture has to know the order. The order only exists after `std::shuffle`. So I can't fill `faceGroups` while building faces, as the code does now. Instead each `Tri` carries the index of the face it belongs to, as `face`, and gets its own `rng() % 5` group. After the shuffle I walk `tris` in order with a `written` flag per face. The first triangle seen for a face sets `faceGroups` for it. Sizing `faceGroups` with `assign(faces.size(), 0)` and filling it afterwards is the simplest approach. Every face gets exactly one writer, because every face has at least one triangle. The later rotation of corners does not reorder the triangles, so it does not affect this.

The two-real-triangles case needs care. Both `Tri`s start with `face = faces.size()` from before any push. For that case `b.face` must be moved to the index of its own face just before `b` is pushed. Otherwise `b` would also write to `a`'s face, and its own face would be left at 0. Each of those faces then takes its own triangle's group, which is what should happen. Drawing two groups per quad also changes the random sequence. Expected values in tests built on this fixture come from the fixture itself, so they should still line up, though any fixed expectations elsewhere still need a look.

The converter must actually give a merged quad the group of the earlier triangle in input order. That probably holds already, but I need to check it in the tri-to-quad code. If it uses the later triangle, or some other rule, the converter has to change to match. With this fixture, the torus tests pin down that rule across many random shuffles and both diagonals. They also cover all three hidden-side variants.